A reader that has nothing to read, such as the event loop, has no way to sleep until something happens. It either spins or sleeps blindly and then misses the next timer tick or the held mouse button's repeat. What is wanted is an idle wait for window input that ends no later than the next tick or the next repeat, and that wakes as soon as a tick is posted. That stops busy-waiting without adding latency.

Today TEventMgr posts a tick by enqueuing a record in PostTick. Translate works out whether the held button's repeat is due inline, from pressTime_, repeatInterval_ and firstDelay_, and it does this only when called. An idle reader therefore cannot know how long it may sleep, and a tick arriving from the multimedia timer does not wake a thread that is blocked on the window queue. I will pull the repeat check into two small helpers, RepeatsHeldButton and NextRepeat, so that Translate and a new IdleWaitMs share the same due-time arithmetic and cannot drift apart. IdleWaitMs starts from the timer period, or kIdleWaitMs when there is no timer, and clamps it to the time left before the next repeat. It returns 0 once the repeat is overdue, and uses a signed difference so clock wraparound is handled. PostTick will also post WM_NULL to the window so that a waiting reader wakes.

The test pins down several things. The default wait is kIdleWaitMs, and after SetTimer(20) it is 20. A virtual-clock MsgWaitForMultipleObjects returns WAIT_OBJECT_0 after exactly 20 ms because of the tick's post. With a button held, the wait is 3 at 4 ms after the press, and 0 once the first repeat at 7 ms has passed. MsgWaitForMultipleObjects itself lives in the platform layer, which needs its own wait implementation.